While the view moves, renderers are supposed to thin out large scenes, but each one only ever sees its own element. None of them knows how many points the whole view holds. They need that total, the same for every element in a repaint, to decide consistently how much to drop.

Today `initRenderObject` prepares the view from the global properties. `drawElementStep` then configures `_current_renderer` for the current element and stage, with render types and stepping from the framerate plan. Nothing tells a renderer how big the scene is overall. I want each callback to report its total point count, so I am adding a pure virtual on the callback. Each subclass answers from what it knows: a single mesh, the benchmark mesh (0 when none is chosen yet), or a sum over scene elements clamped to the unsigned range.

I read the count once in `initRenderObject` and keep it in a member. Summing per element in `drawElementStep` would redo the work and could drift within a repaint. I take it before the early return on a missing view or global, so the member never carries a stale value. I clamp it to at least 1 so an empty scene never hands a zero to renderers that probably divide by it. Then the cached value is passed to the renderer before `setup`.

Every `RenderCallback` subclass, including test doubles, must implement the new method or it won't compile. A test should check that every renderer in one repaint gets the same count, that an empty scene yields 1, and that a huge sum saturates instead of wrapping.